The OM terminal's login limits have gaps. When the table of addresses with wrong PINs fills up, an entry with recent failures, or even a running block, can be dropped for a new address, and its count is lost. Connections already open from an address stay open after that address gets blocked. There is no limit on wrong PINs across all addresses together. A connection can sit at the PIN prompt for as long as it likes. The wanted outcome: failures inside the window are never forgotten, and blocks apply to open connections too. There should also be an overall ceiling on wrong PINs, and a login time-out.

Today COmLoginGuard tracks wrong PINs per address in a fixed table of kOmTrackedAddresses entries. An address is blocked when its last kOmAddressWrongPinLimit failures fall within kOmAddressWindowMs. The problem is how FindOrMake finds room. It takes a free entry first, then the unblocked entry idle longest. If every entry is blocked, a second pass takes the oldest one regardless. So a stream of new addresses pushes out entries whose failures are still inside the window, and can even push out running blocks. RecordWrongPin only reports whether this failure blocks the address. Nothing acts on connections that were already open, and nothing limits how long a connection may stay at the prompt without logging in.

I want the rule for making room to be strict. An entry may be reused only if it has no failure within the window, no running block, and no admitted connection whose login could still arrive. That last condition lasts until kOmLoginTimeoutMs after admission. I'll put this in a CanMakeRoom helper. FindOrMake then returns a pointer, or nullptr when no entry qualifies. In that case a new address is refused just as a blocked one is, and RecordWrongPin returns true so its connections close. To avoid flooding the log, NoteFull writes its line only once per full period.

Admission gets its own step, Admit, called when a connection is accepted. It refuses blocked addresses and addresses that cannot get a place. It marks the entry admitted so the entry can't be reused while that login is pending. Together with a 60 s time-out on connections that have not logged in, this bounds how long a place is held. A timed-out connection counts as one wrong PIN of its address. It is recorded with compared set to false because no PIN was checked, so it probably does not count towards the ceiling. CloseSilentClients needs the accept time, so COmTcpClient gains AcceptedAt. When an address becomes blocked, CloseUnauthenticated closes its other connections that have not logged in. It leaves the current slot alone so that slot's reply can still go out before it closes.

The ceiling is a ring of the last kOmAllWrongPinLimit compared failures. CeilingReached is true when the ring is full and its oldest entry, at m_allNext, is still inside the window. Attempts answered without a comparison are not recorded. Otherwise the ceiling would keep itself alive after it is reached. All time checks use unsigned differences, so they keep working when the millisecond tick wraps. A new entry starts with lastFailureMs set to its creation time, which gives the idle-longest choice a sensible starting point.

Alongside this, the terminal class gains ForgetCommandLine to zero a line that held a PIN. It also gains the register print commands and pages (Cmd21Profiles through Cmd26Organizations) and their local change checks. Those are separate work I'll make sure fit the header, but the server's accept and poll paths still need a look to call Admit, CloseSilentClients and CloseUnauthenticated.

The tests should pin down several things. A connection from an address that gets blocked after it opened receives the wrong-PIN reply without its PIN being compared, and is then closed. The ceiling is not reached one short of the limit and is reached at the limit. Uncompared attempts do not count towards it. The ceiling clears exactly when the first of the hundred failures leaves the window, and this should be tested from a start value near wraparound. A table full of recent failures refuses a new address, treats an untracked address as blocked, keeps the failure counts of the addresses already in it, and logs once. After the window, aged entries make room but the blocked one does not. An admitted address holds its place until kOmLoginTimeoutMs has passed.